The check that each VXCOPY placement is its own undo step sits in a separate test that rebuilds almost the same copy scenario as the placement test. Fold it into that test so the scenario is set up once, while still proving each copy undoes separately.

Right now EachCopyIsItsOwnUndoStep draws a line, copies it with a base point and two placement clicks, escapes, and undoes. It expects 2 entities after the first UNDO and 1 after the second. The test just above it, CopyPlacesOneCopyPerClickAndLeavesTheSourceUnchangedAndDeselects, already produces several copies. Its indexing of all[1] and all[3] suggests it leaves at least four entities. The Cut tests elsewhere are being merged the same way, so I'm doing the same here. I'll append two UNDO runs to the end of the placement test instead of replaying a near-identical script.

The counts have to follow the larger scenario. The first UNDO should drop to 3 entities, and the second to 2. Each step removes exactly one copy, which shows placements aren't batched into a single undo. I'll attach the "each copy is its own undo step" message to the first expectation so a failure still reads clearly. The existing transcript assertion stays in place before the undos, since it reads lines that the undos could change.